The bookmarks test looks up delivered records by the old notification-center event name, `events::scanBookMarkInfo`. Scanners now hand their results to a record sink, so that lookup no longer matches. The test should query delivered bookmarks the way the rest of the suite does, so it keeps checking the real behaviour.

Scanners no longer post `std::any` payloads through `ctx.nc.post` with the constants from core/events.h. The bookmark scanner now calls `ctx.sink.bookmark(node)`, or `ctx.sink.deletedBookmark(node)` for carved rows. Other tests in the suite already ask for records by short kind names. The modern tests use `delivered<MVBookMarkNode>("bookmark")` and `records<CallPtr>("call")`, and the contacts test expects `names()` to be `{"progress"}`. The test helpers probably key recorded items by these names now. That leaves `records<BookMarkPtr>(events::scanBookMarkInfo)` in this test out of step, and it probably no longer compiles.

The fix is to ask for `"bookmark"` in both places: the missing-plist case and the loop over bad history contents. I could instead read a typed sink vector directly, as DelTableTest does with `sink.deletedBookmarks`. I'm staying with the shared `records<>` helper so this test reads like its neighbours. The assertions themselves don't change. Each run should still yield exactly `kFactoryBookmarks.size()` live bookmarks, and the missing plist should still log "bookMarkPlistPath not find".